The command-line send can only run a download by pretending to be the main window. It fakes the check boxes, the port radio buttons, the line selection and a message box. It also wraps the port just to count the bytes it sent. The benchmark does the same. This makes the headless path fragile and ties it to window concepts such as greyed check boxes. The command line should state directly what to send, where, and with which pauses. It should learn from the run how far it got and why it failed. Its output, exit codes and error text must not change.

Today `sendMessageFile` reads the settings once and takes the character and record delays as `qint16`. It reads the message file into a local `MessageTable`. It then builds a `DownloadData` that only references that table, and chooses a `DownloadScope` from whether a selection was given. To satisfy `runDownload` it also has to build three things. `CommandLineControls` answers the window's questions: CR/LF check states, which port option is "checked" via `portIndex`, and which lines are selected. `KeptMessage` captures the error text the run would show in a dialog. `CountingPort` wraps the real port so the summary can report bytes written. All of this exists because the run is shaped around the main window, not around a download.

I want the run to take one value describing the whole download as fixed at its start, and return a result. That value holds the messages, an optional selection, the terminator bytes, the port number, and the character and record pauses as `std::chrono::milliseconds`. The result carries the outcome, the characters handed to the port, and the device. With that, the three fakes can go. The byte count comes from the result, and the failure line is produced from the result rather than from a captured message box. The alternative would be to keep the adapters and just tidy them. I reject it because the benchmark carries a near-identical copy, and both drag `Qt::CheckState` into code that has no window.

The request is filled from the parsed options. The port choice falls back to a default-constructed one. The terminator falls back to a lone CR when the command line names none. Each delay falls back to the settings file before being turned into a pause length, so the dry-run summary prints the pause counts directly. An empty device still means the port comes from `settings.ports`. Otherwise the named device is used. A missing selection must still mean all messages. The `DownloadPlan` and the pacing model now take the request's terminator and pauses, so plan and run cannot disagree.

Progress needs care. The run will no longer switch windows around the download, so the terminal progress has to be started and finished by the caller. I do that only when it is actually drawn, which requires not quiet and stderr being a tty. The outcomes stay the same. A failure prints the failure text and returns `ExitPortError`. A stop prints how far it got, using the characters written, and returns `ExitInterrupted`. Otherwise the command returns `ExitSent`. The whole-message count for the summary still comes from `plan.reach` on the byte count.

Other pieces follow. `Pause::pause` takes a duration, so `NoPause` changes with it. The file-local `printLine` should delegate to a shared line printer that the benchmark also uses. The `seconds` helper takes a duration. The option structs probably need reshaping to carry a port choice and a terminator. The benchmark resolves its device from the settings when only a port number is given. The serial-line tests build requests instead of fake controls. The port interface's selection call is renamed along the way.

Tests should pin down several things. A dry run writes exactly the plan's total bytes to stdout and reports that count. The default terminator is CR. A selection limits both what is sent and the message count. A port failure prints the same "Error while sending data to port" text and exit code as before. A stopped run reports the characters actually written.